When a text packet ends with the token eexec followed by blanks, the reflowed output keeps those blanks, and long runs of them can even pick up a blank break, before the packet's closing line end. Font readers treat the byte right after "currentfile eexec" as its line end, so a trailing blank there can break font loading. Font tools commonly end the clear text this way. Outside strings and comments, such trailing blanks, and a break among them, should give way to the packet's own line end.

Today the reference `text` routine only special-cases currentfile. `after_currentfile` finds the last non-blank byte of the output and checks that "currentfile" ends there, at the start of a line or after a blank, so the blanks after it stay on its line. Nothing looks at eexec. A packet ending in "eexec" and blanks is written with those blanks, and a blank break may fall among them. Then the final line end is appended only if `cur` is not a line end. The writer now drops such blanks, so this model must match it or the comparison fails.

I generalise the check into `token_at(out, end, word)`, which takes the end position explicitly. The currentfile loop passes `find_last_not_of` as before, and the eexec check at the packet's end can pass a position found after stepping over a break. `end` may be npos. Then `end + 1` wraps to 0 and the size test fails before `compare` runs. The same test stops a short output from matching. A token such as "xeexec" does not match, because the byte before the word must be a blank or a line end. To find the break, I record `broke`, the output size just after each blank break's line end. If the last non-blank byte is exactly that line end, I search again from just before it. I trim in one pass after the loop, not by holding back blanks while streaming. That mirrors the writer rewinding its output pointer and leaves the main loop writing blanks as it did.

I trim only when the last byte read is a blank, depth is 0 and no comment is open. After trimming, `cur` is a blank, so the usual line end follows. The test generator needs to end some packets in " eexec" plus blanks. Most runs should be short, and some long enough to force a break. The packet is cut from the tail, so the eexec ending survives.